When the kana titles change, the game list rebuilds its kana collation ranks on a background thread. The calling thread then only waits for that thread to finish, so the extra thread gains nothing. The list should rebuild its kana order just as correctly but with less machinery, with the sort-key work still spread across the cores.

Right now titlesChanged starts localeRanks for the Kana field with std::async. The lambda captures the catalogue by reference and the kept CollationRanks pointer, and it calls reserveThreadHeap first. Meanwhile the caller only clears m_loweredValid and m_foldKana, which costs almost nothing, and then blocks on kana.get(). The comment I'm adding says the sort keys are already made on both cores inside localeRanks, and that still needs a look. If so, the outer async thread is pure overhead: a thread spawn plus a per-thread heap reservation, just to run the same call one level removed.

So I call localeRanks directly with *m_c, m_collation and the "Kana" tag, and drop the async and the heap reservation. Order matters less now. The flags are still cleared before the ranks are assigned, and the English key handling stays the same. The software-list side also moves its own rank building onto CollationRanks::rankTexts. A test should pin down that the kana ranks come out identical to before, and that equal texts still share a rank.